The soft token answers CKR_FUNCTION_NOT_SUPPORTED for C_SetAttributeValue, C_CopyObject and C_DeriveKey. It also fails to report in its token info that it has a random number generator, even though C_GenerateRandom works. As a result, applications that modify or copy objects, or derive a shared secret by EC key agreement, cannot use the token, and callers that check token flags before asking for random data decide it has none. These three calls should be supported, and the token info should report the generator.

Right now C_GetTokenInfo always sets CKF_LOGIN_REQUIRED and adds CKF_TOKEN_INITIALIZED and the PIN flags depending on state. It never sets CKF_RNG, although C_GenerateRandom is implemented and draws from the system's generator. That one is a small fix: I add CKF_RNG to the base flags and leave a short comment saying where the randomness comes from.

The missing entry points are handled by the ST_IS_IMPLEMENTED machinery. Every name that has an ST_IMPL_C_<name> defined as ST_PROBE counts as implemented. Every other name gets a stub that returns CKR_FUNCTION_NOT_SUPPORTED after the initialisation and fault checks. So once the real functions exist elsewhere, I have to add probes for C_SetAttributeValue, C_CopyObject and C_DeriveKey here. If I don't, the stub and the real definition would both be emitted. The real functions will live in new source files, so the comment that lists which files hold implemented entry points also needs updating. It has to name the object, modify and derive files alongside the session, module and crypt-ops files.

The other work happens outside this file. Derivation needs ECDH from the crypto layer, plus helpers shared between files to size a curve from CKA_EC_PARAMS, find the public point of a private key, and check the mechanism list. Attribute reads and searches should also see default values for attributes a template left out, so that copied and modified objects behave consistently. Tests should pin down that the token info flags include CKF_RNG and that all three calls no longer answer CKR_FUNCTION_NOT_SUPPORTED. They should also check that C_DeriveKey with a peer point that is not on the curve fails instead of returning a secret. Finally, they should check that a default attribute is both readable and matchable by C_FindObjects.